When a logged-in student's record is taken out of the stand-alone student list by a mend before any save has read the list and seen it damaged, their results are treated as if the student had been deleted, and they are kept back. The program should tell such a mend from a real delete. The student's results should be filed under their number, and the student should be listed again with their name. Today a repair alone can cost a student their results.

Today the header comment says the results of a student whose record a mend took out may be filed under their number only while the list is exactly as LoggedInStudentGone found it. A student seen gone from a whole list, or whose number another student now holds, never is. The problem is the case where the mend runs before any save has read the list. The only thing that would show the record was damaged is the state before the mend, and nothing has noted it. The login forms just clear G.gPlaceInList. So the saves see a whole list that lacks the student, which looks exactly like a delete. My fix is to note, at login, where the list shows the student, through NoteLoginPlace. That records the place, the file stamp, the file's birth time and the names of the kept files. A mend keeps the list as it was, so a later read can look in that kept file for the student's record, damaged at the noted place. A delete leaves no such file. Where the kept files cannot tell a mend from a delete, the records wait and are filed at the end.

Once a record is allowed this way, I also want ListTakenOutStudentAgain to list the student again under that number, written the way an add writes it, under the list's lock. It does nothing where the number still carries the name. It is refused where another student holds the number or the list is full. It returns success when there is nothing to do, and in mode 3 the school lists the student with its own tool. The wrapper needs a stub for builds without logins. The test logs Alice in, then makes two cases: in one, her record is zeroed and mended away; in the other, she is deleted. It checks that the mended case is filed and the deleted case is not.